A progress handler that opens a dialog, or otherwise runs its own event loop, currently makes a waiting download burn CPU for as long as that loop runs. The request should sit quietly until the handler returns and then finish with the file intact. Separately, an answer with a negative Content-Length should be reported as a malformed answer that carries curl's own reason, not under an unrelated description. Both matter because callers show such dialogs and users read these messages.

Today `CurlMulti::act` calls `curl_multi_socket_action` every time a socket notifier or the timer fires. If one of curl's callbacks, such as the one behind `DownloadProgress`, starts a nested event loop, the socket that is still ready fires again inside that loop and brings us back into `act` while curl is still working. Curl probably refuses that nested call, the socket stays readable, and the loop wakes over and over, which is the spinning. On the error side, `failureText` sends `CURLE_WEIRD_SERVER_REPLY` through the same path as `CURLE_OUT_OF_MEMORY`, so a bad length is described as an oversized header line.

I'll mark the time spent inside curl with `m_acting`. Any socket event that comes in then only turns off that socket's notifiers through `rest`, and a timeout that arrives then is recorded in `m_timeoutMissed`. After curl returns, `wake` turns every notifier that is still watched back on and restarts the timer at 0 if a timeout was missed. Readiness is level-triggered, so nothing is lost: curl reads the socket on the next pass. Going through `m_watches` after the call also skips sockets that curl dropped in the meantime. `CURLE_WEIRD_SERVER_REPLY` goes to `malformed()`, because curl's own text already says what was wrong.

The test runs `QTest::qWait(400)` from the first progress signal while a slow server sends 64 KiB. It checks that the body arrives whole and that less than 0.1 CPU seconds went by during the wait. The length table gains a -5 case that expects "Invalid Content-Length: value (".